In the grid control, the numeric cell editor keeps a fixed width however many characters are typed into it, so long numbers such as ones with big exponents scroll out of sight. The editor should grow as the text gets longer, but never past the grid's right edge, and it should still cap input at 20 characters.

Today the numeric editor that GridCtrl opens over a cell keeps the cell's width. Typing into it filters keys (the minus key is dropped when the range forbids negatives) and cuts the text at some maximum length, but the widget never resizes. A long value like a mantissa with a many-digit exponent scrolls inside a narrow box and the user loses sight of what they typed. I want the editor to measure its text after each change and widen to fit, clamped so its right edge stays within the grid's viewport width. It should probably never shrink below the original cell width either. Widening inside the viewport seems better than letting the editor spill past the grid, because spilling would draw over neighbouring widgets.

The test should record the starting width, type ".123456E1234567890123" after the existing "7", and check three things: the text is cut to "7.123456E12345678901" (20 characters), the width is larger than before, and geometry().right()+1 is no more than grid->viewport()->width(). It then sets the text back to "7" so the later Return and GVN_ENDLABELEDIT checks still see the same value as before.